The header-bar snapshot test renders the editor shell at 1× and 2× the design size, but it only checks that the image width scales. A 2× render could be blank, stretched, cropped or wrongly laid out and the test would still pass. The test should fail unless the 2× header really is the 1× header drawn twice as large.

Today the test loads preset 1, sets the gain to 4, and then opens the editor at UI scales 1 and 2. It pumps messages, renders, saves a snapshot and checks only that the width equals 820 times the scale. A width check proves the window resized and nothing about the content. I want to compare the pictures themselves. The sibling editor tests are probably moving to a shared meanDifferenceToScale helper for this purpose, and using it here keeps the suites consistent.

The 1× and 2× renders of the whole editor probably differ in their animated or data-driven parts, so I restrict the comparison to the header bar. That is the top 52 design pixels, clipped at round(52 × scale) and at full width. I keep the 1× clip and check that the 2× clip's mean difference to it stays under 0.03, with a message that names the failure. The order matters: 1.0 must come first so the reference exists before the comparison. Exact float equality on the scale is fine because the values are literals. The width assertion goes away, since a wrong width would also break the comparison. The snapshots are still saved under the same names.